Building the name tree is slower than it should be for documents with many elements and attributes. Every copied value goes through the general text-block routine, even when it obviously fits in the block being filled. Name hashing and comparison gather the tail of a name one byte at a time. Every new node block is cleared in full before any node in it is used. The tree should build noticeably faster, with the same names, values and structure as today and the same behaviour when memory runs out.

Three hot paths do more work than they need to. `store_bytes` always works out how much room is needed and follows the route that places names after their 4-aligned length, even for a short value with nothing before it. `name_hash` hashes eight bytes a step, but gathers the last 1 to 7 bytes into a register with a byte loop. `same_name` compares everything byte by byte. `next_free_node` allocates blocks with `std::make_unique<TreeNode[]>`, which value-initializes all `kNodeBlockSize` nodes. `tree_add_child` then overwrites each node with `TreeNode{}` anyway, so every node is cleared twice.

For values I add a fast path at the top of `store_bytes`. It applies when `before` is zero, the bytes fit in `text_left`, and the size is at most a quarter of `kTextBlockSize`. In that case I bump `text_free`, reduce `text_left`, and copy. Values need no alignment, so skipping the 4-byte rule is fine. Names always have `before` set, so they keep the old path. The quarter-block limit keeps larger values on the general path, which probably makes its own choice about where big pieces go. An empty value must not call `memcpy`, and the fast path returns `text_free` for it, which is still null before any text block exists.

For hashing I want to avoid the byte-gathering loop rather than make it slightly faster. Overlapping loads do that. For eight or more bytes, I step eight bytes at a time while another full step would still leave bytes over, then load the last eight bytes even where they overlap the previous step. For 4 to 7 bytes, I combine the first four and the last four. For 1 to 3 bytes, I take the first, middle and last byte, which together cover every byte at those lengths. The empty name hashes to its size, zero. `same_name` uses the same shapes, and since the sizes are already equal there, every load stays inside both names. The hash values change. That only matters if a hash is kept across runs, and I believe the table is rebuilt in memory, but I still need to check.

For nodes I switch the blocks to raw `std::byte` storage from `make_unique_for_overwrite`, with a `node_free` pointer into the last block. `tree_add_child` then constructs each node with placement new once it is taken. A `static_assert` checks that the default new alignment covers `TreeNode`. `next_free_node` does not advance the pointer. `node_free` is incremented only alongside `nodes_left`, after the point where nothing can throw, so a `bad_alloc` still leaves the node unused. Freeing the blocks as bytes runs no destructors, so `TreeNode` must stay trivially destructible; I need to check that. Any code that walks `node_blocks` as typed arrays also needs a look.

The `NameTree` header has to change to match: `node_blocks` becomes a vector of byte blocks and gains `node_free`. I considered simply dropping the `TreeNode{}` assignment and keeping the typed arrays. That would still pay for clearing each block, which is the cost I want gone.

Tests should cover `same_name` and hash agreement for every length from 0 to about 17. They should include names that differ in a single byte at each position, lengths 8 and 16, and 3-byte names that differ only in the middle. They should check values exactly at the fast-path limits: fitting exactly in `text_left`, one byte over, and the quarter-block size. Finally, they should add enough nodes to cross several node blocks, and fail an allocation at a block boundary to confirm no node is consumed.